The keyboard cell cursor can be moved and clicked, but its keys appear nowhere in the menus. Its outline also stays on the grid after a mouse click. The Tools menu should list the cursor's moves and its click with their keys, and the cursor should show only while the keys are in use.

Today the test reads the Tools menu as five tools, ending at "&Pick I". I want a separator after the tools, then a "Cell &Cursor" submenu with the object name mnuCellCursor. It holds four moves on the arrow keys, a separator, and "&Click". Click answers to Space, Return and Enter. Because it has several shortcuts, the test must read shortcuts() through QKeySequence::listToString and not shortcut(), which gives only the first. That pins the "; " joined form. A separator or a submenu entry has no shortcut, so it comes out with a trailing space, and the expected strings must include it.

On the grid, the cursor is drawn whenever there is a cell and the grid has focus, so clicking on a cell leaves a stray outline. The grid will track whether the keys are in use. Tab, backtab or shortcut focus turns that on. Mouse focus, or any mouse press on the grid, turns it off. A cursor step or click turns it back on, and the paint check goes through one cursorShown test. As the window closes, the grid loses focus. Its signals could then reach a window that is already being torn down, so the destructor probably needs to disconnect tiles_ from the window first.